When a screen reader user moves the selected rows in the file list (Alt+Up, Alt+Down, Alt+Home, Alt+End) or sorts it (Alt+S or the header), they do not reliably hear where the current row ends up. The screen reader may read intermediate positions the row passes through on the way, or read nothing, because it thinks focus never moved. After a sort they also do not hear the new sort direction. After each move or sort, the user should hear the current file and its new place, such as "c.bin, row 3 of 3". A sort should also announce its direction, such as "Sorted ascending, A to Z". Nothing in between should be read.

Today MoveSelectedRows does each step as a drag of rows to just after another row. At the end it clears the current index and sets it again, then scrolls to it, so a screen reader gets a focus event for the new place. The trouble is that QTableWidget's own currentChanged and selectionChanged fire at every intermediate step and send accessibility focus and selection events. So the reader can hear places the row only passes through. Also, the reader may ignore a focus event for a cell object it already holds, or for one that travelled with the moved row. Sorting through OnHeaderItemClick does none of this, so a sort is silent apart from whatever the table emits along the way. Separately, the row items carry no description of their position, so even a heard focus does not say "row n of m".

I want one quiet window around the reorder. A member flag, m_bReordering, is set around the moving steps and around SortRows. While it is set, my currentChanged and selectionChanged overrides skip QTableView's versions, which send the focus events, and call QAbstractItemView's directly. The view still keeps its state, but nothing reaches the reader. I could instead filter events in the update handler, but that reaches every client. Suppressing at the source is simpler and limited to this widget.

Afterwards a single AnnounceOrderChange does the speaking, and only if QAccessible is active. First it sends a ModelReset table model change, so Qt rebuilds its cell objects and the reader treats the current cell as new. Then, for a sort, it finds the ColumnHeader child whose name matches the sorted column's header text and sends DescriptionChanged on it. The header's description is presumably what yields "Sorted ascending, A to Z", and that still needs a check against the accessible header code. Last it re-sets the current index, which moves the focus logic out of MoveSelectedRows; the scroll stays there. For the position, each row item becomes a small QTableWidgetItem subclass that answers Qt::AccessibleDescriptionRole with a translated "row %1 of %2", computed live from row() and rowCount(). AddFileRow creates that subclass.

Edge cases: with no current index nothing is re-announced. With no matching header item no description event goes out. The header search is bounded by childCount and columnCount. The flag must be cleared on every path before AnnounceOrderChange runs.

The test adds b.bin, c.bin and a.bin, selects c.bin, records Focus and header DescriptionChanged events through an update handler, and presses each Alt key once. It expects exactly one heard string per move ("c.bin, row 1 of 3" or "row 3 of 3"), and for Alt+S the direction first, then the row. It skips when the platform is not xcb, since offscreen Qt has no bridge.